When the keep step lists a document's copies, it reads the mark of every file whose name merely begins with the document's name. In a folder with many similarly named files, such as Report_old.pdf, each one costs a mark read, and a marked one can be counted as a copy. Only names a copy can really have (a generation's name, or one set aside after it) should be considered.

Today TListKeep::Scan walks FFolder.Entries(FDocName) and asks each entry for its mark, either through MarkOf or by reading it from the folder. The only filter is the name prefix, so Report_old.pdf or Report_3-v1.pdf gets a mark lookup, and if it carries the document's mark it joins the copies. I want a name check that runs before the mark is read. A name qualifies if it is the document name itself or parses as a generation (ParseGeneration below KeepNoGeneration). It also qualifies if it is a generation's name followed by the separator and a number; the separator is FPrefix, or KeepSetAsideSeparator when there is no prefix. Doing the check in Scan, ahead of the mark, is what keeps the cost down. Filtering after the mark read would keep wrong copies out but would not save the reads.

The edge cases come from the digit suffix. "Report_" has no digits, "Report_old1" has no separator before its digits, and "report_1" differs in case, so all three must fail. "Report_3_1" and "Report7_2" must pass. I'll pin these down in GenerationNames. The generation-case test that counted Report_old.pdf as a copy changes to use a real set-aside name, Report_1_1.pdf.